The users overview window gives no indication of how many rows are visible compared with the total. Users need a status label showing, for example, "Users shown: 2 of 2" on the users view and "Files shown: 2 of 2" on the files view. This should update when the user switches tabs, so they can see at a glance how much of the data the current view covers.

Right now the overview shows users in a table and files in the `lvwFiles` view on `tabViews`, and nothing tells the user how many rows are visible against the total. I want a `lblStatus` label that reads "Users shown: N of M" while the users table is current and "Files shown: N of M" on the files tab (index 2). It has to refresh whenever the tab changes. It probably also has to refresh when the model contents change, for instance when `chkAllTime` is toggled and the date range applies. The figures should probably come from the proxy's visible row count against the source row count rather than from a separate counter, so they can't drift out of sync. The label text is English-only, so it should not vary across the four locales.

The existing four-locale test is the natural place to pin this down. After checking the users rows, I assert the label reads "Users shown: 2 of 2". After switching to the files tab and checking its rows, I assert "Files shown: 2 of 2". The UI file needs the new label, and the window code needs to update it.